The PNG writer can only save 8-bit indexed images with a 256-colour palette. Some callers hold true-colour RGBA pixel buffers and have no palette to give, so today they cannot save those images at all. We want a public call that writes a plain RGBA PNG from such a buffer. It must check its arguments the same way the indexed path does.

Right now `png_write_indexed` does everything in one place. It checks its arguments and builds the stored-block zlib stream, assuming one byte per pixel, with `width + 1` bytes per raw row. It also fills in IHDR with colour type 3, expands the 6-bit palette into a 768-byte PLTE, and writes every chunk. Almost none of that depends on the pixel format. Only the bytes per row, the IHDR colour type and whether a PLTE chunk is written differ. So I'll pull the body out into a static helper that takes `row_bytes`, `colour_type` and an optional `plte` pointer, and skip the PLTE chunk when that pointer is null. `png_write_indexed` keeps its argument check and palette expansion and passes `width` as the row size with type 3. The new `png_write_rgba` is a thin wrapper that probably uses a row size of `width * 4`, type 6 and no palette. Copying the writer wholesale would duplicate the Adler/CRC and chunk logic, so I'd rather not.

The RGBA wrapper should reject a null path or buffer and non-positive or oversized dimensions, as the indexed one does. The test should write a 1×2 image and check the exact file size, which has no PLTE chunk. It should also check width, height, bit depth 8 and colour type 6, and that the raw IDAT rows are a zero filter byte followed by the four RGBA bytes. Finally, it should check that a null buffer and a zero height both return 0.